On POSIX, a suite path that contains a NUL byte is cut short at the NUL and quietly names a different file. Creating, deleting or querying attributes can then touch the wrong file. On Windows such a path names no file at all, and POSIX should behave the same way: those calls must fail and leave the truncated name untouched.

Today native_path converts the suite's OEM bytes to UTF-8 and turns backslashes into slashes, but it never checks for an embedded NUL. The resulting std::string goes to the system calls as a C string, so "report.txt\0.hta" reaches the file system as "report.txt". A delete or create therefore acts on the kept file. The cleanest fix is to reject the path once, in native_path, by returning an empty string. An empty path already names nothing, so create_shared_write, delete_file and file_attributes should probably fail through their usual error paths, though I still need to confirm each one. find_first_entry goes on to split the pattern into a directory and a name, so it needs an explicit early false when native comes back empty. run_process splits the command line itself before anything reaches native_path, so it needs its own check for a NUL on the raw line and returns 0 when it finds one.

The test creates report.txt and builds the NUL-suffixed name from it. It then expects create_shared_write to return no_file, delete_file to return false and file_attributes to return invalid_attributes, and it checks that report.txt still exists afterwards. It also pins down two cases: find_first_entry on an empty pattern returns false, and run_process on "true\0x" returns 0 rather than running "true".